The command-line tool can minimise budget or maximise goals only over the whole area, even when a scenario defines zones. Users with zoned scenarios want those two optimisations to respect the zones without switching to a different command. They also want to run policy-oriented analyses straight from the same tool, seeded and with progress shown in the terminal like the other long-running commands. Without this, zoned scenarios are optimised as if zones didn't exist, and policy work has to be done outside the tool.

Right now main builds a fixed array of Command entries. "minimise-budget" maps straight to cli::run_budget_minimisation and "maximise-goal" to cli::run_goal_maximisation. Nothing in those entries looks at whether the scenario has zones, so a zoned scenario goes through the unzoned path. The GIS and map subcommands are registered separately and dispatched before the commands loop.

I'll leave the two command names and their flags (true, true) as they are. Each handler becomes a small lambda that checks s.zones and picks either the zoned or the plain run function, with the signature (DatabaseAccess&, const cli::Scenario&, const cli::RunOptions&). That keeps the dispatch in one place and avoids new subcommands that would split the user's workflow. It assumes add accepts a lambda with this signature; I still need to confirm that. The zoned functions, probably declared in the policy-commands header, also still need to exist and be checked.

Policy commands follow the GIS pattern: a PolicyCommands struct registered via add_policy_commands, and run_policy_commands returning an optional status. Unlike the GIS commands, they need the seed and a feedback sink, so I create a TerminalProgress in its own block, so it is destroyed before the regular commands run. Tests should check that a scenario with zones takes the zoned path, that one without zones behaves exactly as before, and that run_policy_commands returns no status when no policy subcommand was parsed, so control falls through to the other commands.